Several benchmark programs each carry their own near-identical console reporter that records per-benchmark times so ratios against a peer library can be printed at the end. The copies have drifted apart, so ratios are computed inconsistently. One shared reporter should serve every benchmark.

In the WKT-to-FGF benchmark, an anonymous-namespace c_RatioReporter subclasses ConsoleReporter. It stores each RT_Iteration run's adjusted real time in a std::map keyed by benchmark_name(), and main uses that map to print the WKT ratios against GEOS. The sibling benchmarks repeat the class with small differences. Two of them also skip runs with error_occurred, which this copy does not. The PROJ one prefers the median aggregate's CPU time, keyed by function_name. The GEOS prepared-geometry benchmark avoids a reporter altogether and times itself with std::chrono. That drift is the real problem: a fix made in one copy never reaches the others.

I'll move the reporter into a shared header that every benchmark includes. It defaults to real time, and a constructor option selects CPU time for the PROJ case. Here I delete the local class and the <map> include. Then I need to check that the shared key naming still matches the names main looks up. Once repetitions or aggregates are involved, benchmark_name and function_name can differ, and a mismatch would quietly drop a ratio. Adopting the error filter is probably fine. A test should pin down that each program still prints its ratios, and that a failed run is left out.